Paths given on the command line are printed raw. A path containing a line break, or other bytes that names get escaped for, can start a line of its own or garble the output. Names read from the unit are already escaped before they are printed. Command-line paths, which can be any length, should be shown escaped the same way, so every printed line stays one record.

Today the escaping lives in escape_name_within. It takes the length of a name with strnlen capped at EMPEG_NAME_MAX, then walks it a byte or a whole UTF-8 sequence at a time. Each piece goes to the output only if its escaped form still fits in `room`, and the result ends with a terminating NUL. That cap fits names from the unit but not paths, which have no such limit. I will lift the loop into an internal escape_within that takes an explicit length. escape_name_within becomes a thin wrapper that keeps its strnlen cap, so its behaviour is unchanged. This is cleaner than copying the loop or faking a huge room.

The new escape_text uses strlen and mallocs 4 × length + 1. It relies on each byte becoming at most a four-character escape, so nothing should ever be cut. I need to check that this holds for every escape the loop emits, including multi-byte sequences. It returns null when malloc fails, and callers must handle that and free the result. An empty string gives a one-byte buffer holding just the NUL. Callers that print command-line paths still need to switch over. Tests should pin down these cases: a path with a newline comes back escaped on one line, a path longer than EMPEG_NAME_MAX is not truncated, and valid UTF-8 passes through as escape_name would treat it.